Several test files each carry their own copy of the helper that finds the image address holding the first character of the SIM PIN, and two CLI test files each define the same simulator-backed module fixture. Each of these should be defined once and shared across the tests, so the copies cannot drift apart.

Right now this test file defines PinAddress in its anonymous namespace. It builds two default TConfigRecords that differ only in SimPin ("1" vs "2"), encodes both with EncodedImageBytes, and returns the first byte index where they differ, or -1 if none does. threeModulesOneFailing uses that address as the simulator's corruptAddress. The CLI series test has a word-for-word copy of the same function, and it also shares the Module struct (which starts a ModuleSimulator and calls qFatal on failure) with another CLI test. Since EncodedImageBytes already lives in the shared test-bytes helper, that is the natural place for the address finder. I'll name it SimPinImageAddress there and declare it in the header, and the helper source will need TextCodec.h for TextToCounted. Module moves into a CliModule.h that both CLI tests include.

In this file, the local function goes away and the call site switches to SimPinImageAddress. Behaviour stays the same: the existing one-failing-module tests, with '1' as the corrupt value, should still fail only the "2222" module. It's worth checking that no test is left depending on the -1 return.